Cell names such as C2 are read and written in several places, and they disagree. The menu-table automation rejects lowercase "c2", which the document cell maps accept. Some helpers build a name from a single letter, so any column past Z comes out wrong. Limits on columns and rows differ from place to place. I want one reading of A1 names everywhere: letters in either case, columns A to IV, rows 1 to 65536, no leading zeros. A name then means the same thing whichever part of the program reads it.

In this test file, byName and order build the name of an AutomationCell as one character, 'A' + column - 1, followed by the row. That only works up to column Z. Past Z it yields a non-letter, even though cellAt already accepts "AA1" as column 27. The cellAt test also treats "c2" as bad. Elsewhere, the document cell maps upper-case the name before matching. The workbook tool checks its own kMaxColumns and kMaxRows bounds. So "c2" works in one place and fails in another.

Patching each helper would only move the disagreement around. Instead I'm putting one A1 type in core, CellAddress, with name() for writing and parse() for reading. Every copy of the letter loop and every regex then delegates to it. It is zero-based, so the automation cells, which count from one, become CellAddress{c.column - 1, c.row - 1}. That off-by-one is easy to get wrong in each caller. cellAt in the automation layer probably has to go through parse() as well, and that needs a look. So do the other cellName copies in the test support and GUI tests.

The test should pin both sides of the contract. "c2" should read as row 2, column 3. "IV65536" is the last valid cell, giving row 65536, column 256. The empty string, a bare "C" or "2", "C0", "C02", "C2x", "IW1" and "A65537" should all throw std::invalid_argument. Building the names here through name() means the maps stay right beyond column Z.